A game that has a logo and a piece of art but no marquee gets only one of the two on the band, whichever the preference order picks first. That looks thin next to games that do have a marquee. I want such a game to get a composed picture: the logo centred over its own art, with the art blurred and darkened out to the band's edges. Users should be able to rank it with --prefer under the name "composed". The scan report and its HTML page should name it and show it the way the build makes it. If the logo does not decode, the art and title should still stand. A lone logo or lone art is not composed.

Today each candidate in a build job is one file with a tag. `record_of` stats that file to decide whether the target needs remaking. `convert` sends the file either to `convert_video` or to `convert_picture`, and nothing looks at two sources together. A game with both a wheel and an image therefore gets whichever of the two wins under `--prefer`. The fix needs a candidate that carries its logos along with the art file, and a conversion path for that tag.

The picture code already has most of what I need. It decodes into an RGBA `Raw`, scales with Lanczos, and paints the blurred, darkened fill for `fit_mode::blur`. I would rather reuse that fill than write a second blur for compositing. So I move `Raw`, the decoder and a `raw_of` helper where a separate compose step can reach them, and factor the band work into small pieces such as `blit_centred` and `fit_to_band`. The composed path can then fit the art as the blurred background and blit the logo centred on top, letting the logo's transparency show the art beneath. Doing it with shared pieces keeps the edges of a composed band identical to a blurred fitted picture.

The build cache has to change with it. If only the art file goes into the record, editing the logo would never remake the target. So `record_of` should also list every logo with its own stat state, and I pull the stat into a small lambda used for both. In `convert`, the composed tag goes to `convert_composed`, which gets the art, the logos, and the game's title as the board keeps it. When no logo can be used, the result shows that title over the art instead of failing the whole game.

The edge cases I want covered are a logo that is not a picture at all, a logo with no art, and art with no logo. In the first, the result must still be reported as composed from the art, with a blurred edge. In the other two, nothing is composed: the game falls back to its plain wheel or image tag.

The test builds a small nes library with four games: both, badlogo, logoonly and artonly. The logo is a yellow 400×200 picture, the art a blue 640×480 one, and the broken logo is a text file. It checks the build output's "from composed …shot.png", "from wheel …" and "from image …" lines. For both and badlogo it samples pixels near the left and right edges of the made band. Those must be the art's colour darkened: blue above 20, below three quarters of the art's blue, and bluer than red, so never the black of a fitted picture. For "both", the band's middle must match the logo's middle within `COLOUR_TOLERANCE`.

The test then runs scan with --json and --html. It expects `"picture_tag": "composed"` in the JSON. On the page, it finds the "both" row, expects the "composed: …shot.png" text after it, and base64-decodes the embedded JPEG thumbnail. That decode is why I include glib, for `g_base64_decode`. The thumbnail's centre must be the logo colour and its edge the darkened art, which pins down that the page draws the composition the same way the build does rather than showing just one source.